Saving a file from an exFAT volume drops the blanks at the start and end of its name, so a recovered file no longer carries the name it had on disk. Saved files should keep their stored names, spaces included. When deleted and live entries share a name, the live entry should get the plain name.

Today `ExFatVolumeParser::SaveFile` passes the entry's name through a local `trimmed` helper before it claims an output name. That strips white space at both ends, which is not what the volume holds. Where stripping is wanted at all, it makes sense for FAT short names that are padded with blanks, but an exFAT name is stored whole. I remove the helper and pass `entry->name` as it is to `outputNames.Claim`. The ext, HFS+ and FAT long-name paths are getting the same treatment. I keep a comment so nobody puts the trim back.

Shared save code is starting to order siblings so that live entries come first, and it reads a `deleted` flag on each `ChildItem`. For that, `ForEachChild` has to set `item.deleted` from `child->IsDeleted()` alone, apart from `red`, which also marks children of a deleted folder. A test should pin down that a name with a leading or trailing space is saved unchanged. It should also check that a live file claims the plain name ahead of a deleted sibling with the same name.